Saving a large attachment currently means holding its whole content in memory, because a file can only be written from one complete buffer. Separately, when a message has thousands of parts with the same name, finding a free disk name tries every taken variant again for each part, and the variant count tops out at 9999. Large attachments should be written out gradually and copy out byte for byte whole. Free name variants should be found quickly, and far more variants of one name should be allowed.

Today `Files::writeFile` takes the whole content as one string_view, and the local backend opens the file with O_TRUNC and O_NOFOLLOW and calls writeAll once. There is no way to feed it from a reader in chunks. I am adding a second virtual on `Files` that takes a callable handing out pieces, where an empty piece ends the content. The local `writeFile` then becomes a thin wrapper that yields its content once. If the source throws, I let the exception through rather than turning it into an error_code, and I document that the file then holds what was written so far. Every other `Files` implementation, FailingFiles in particular, has to override the new call. A test should check that a refused write leaves the file untouched, that pieces land in order, and that a throwing source leaves the earlier pieces on disk.

`claimDiskName` walks k from 1 to kMaxVariants and calls createNew for each k, so the n-th part of one name costs n attempts. Image renaming in `korrigiereBildname` walks the same way. I will find the first free number by doubling and then bisecting, on the assumption that the taken variants run from 1 without a gap. If there are gaps, the search still returns some free number, never a taken one. Claiming then continues linearly from that start, because a name can be taken between the lookup and the creation.

The predicate in `claimDiskName` reports numbers above kMaxVariants as free, so the doubling always ends. I raise kMaxVariants to 9999999 and update the comment on kMaxNameBytes to match. At the end of the loop I set ec to file_exists explicitly. Tests should pin the call count at about 2·(bit_width+1) for several run lengths, cover the gap case, and check that many claims of one name each get the next variant.